The calculator's row output describes each bus's voltages only as steady phasors: readouts, classifications and, on request, line-to-line values. Users who assess equipment ride-through want the dip as a power quality meter records it. For each of hv, mv, c1 and c2 that means the residual voltage, how long the dip lasts, the phase-angle jump of each phase, and whether the ITIC and SEMI F47 curves put it inside or outside. These should come as optional columns, switched on by --events and selectable by name through --columns. The values should depend on the fault duration, inception angle, frequency and samples per cycle that the user gives.

Today this header declares three optional column sets in ExtraColumns, classify, lineToLine and phases, and ColumnGroup has Settings, Readouts, Classify and LineToLine. RowWriter computes a group only when one of its columns is written, which the needClassify_ and needLineToLine_ flags track. FillCells is a const member that takes only the PassVoltages of a state. The bus prefixes "hv", "mv", "c1" and "c2" live as a private array in the implementation file. The events computation is new work in calc/events.h. It needs the state's inputs and the time settings, so FillCells cannot stay as it is.

I add an Events group and an events flag to ExtraColumns, documented with its seven suffixes per bus, and a needEvents_ flag so rows that don't ask for these columns skip the simulation. RowLayout gets a TimeSettings member, default-initialised, so the writer knows duration, inception, frequency and samples per cycle. I include compute/sag_in_time.h here, which probably declares that type. FillCells now takes the FaultInputs as well. I also drop its const, because the event texts are produced per row and may rely on writer state. Making that state mutable would be the alternative, but I prefer the plain signature. kBusKeys moves into the header as a constexpr std::array so the implementation can build the events column names from the same list as the other groups. I considered a second, local bus list, but a duplicate could drift out of step.

Elsewhere, AllOutputColumns appends the events columns after line-to-line, and DefaultColumns and ExtraColumnNames accept the new group. LongestValueText needs widths for the residual, duration, jump and text kinds. The Cells struct needs room for the event texts. The options file maps --events and the time options onto CalcOptions, and whatever builds the RowLayout must probably copy CalcOptions::time into it. That copying still needs a look. The comment on AllOutputColumns should say the order now ends with --events.

Tests should pin down the names and order of the full column list in the --columns error message: 28 new names, bus-major, ending with c2_f47. They should check that --events adds exactly those columns, and that a bus without a dip writes "none" rather than numbers. They should also cover the text columns "inside"/"outside" at their column width, and that a different --inception or --duration changes the jumps or duration as expected.